If the connection to the server drops while the client is still handshaking, whether it is waiting for the app version or for the host facts, the client should treat that as a failed handshake. It should retry the way it does after any other failure and still reach SystemUp. Today nothing guarantees this recovery.

The existing tests use a FaultyPeer that answers requests and reports how many connections it has seen. They then wait for serverRunState() to reach ServerStatus::SystemUp within kUpMs. None of them covers the peer closing the socket partway through the handshake. The handshake requests GET_TARN_APP_VERSION and GET_SYS_INFO are the risky spot. If the client is blocked waiting on one of them when the connection drops, it could get stuck there instead of marking the attempt as failed and reconnecting. I still need to check how the handshake code reacts to a disconnect at each of those two steps. It should take the same retry path as any other handshake failure, not a special one.

For the test, one data-driven case with a row for each request is enough. The peer closes only on connection 0 and only when it sees the chosen request type, and it answers everything else. The test then asserts two things. First, the peer sees at least two connections, which proves there was a retry. Second, the status still reaches SystemUp, which proves the second attempt completed normally.